Downloading large clips, several megabytes each, is slower than it should be because the transfer hands data to our write callback in many small pieces. Big downloads should go through in fewer, larger reads, and small requests and their timeouts should behave as they do now.

In `request`, the curl handle gets low-speed, connect and total timeouts, the URL and the headers. It never sets a receive buffer size, so curl uses its default. A multi-megabyte clip therefore arrives in many small chunks, and each chunk is a separate call into our callback, which adds overhead on every download. I could try to make the callback itself cheaper. It is simpler to ask curl for bigger reads with `CURLOPT_BUFFERSIZE`, which I set to 512 KiB. This is only a hint, and curl caps it at its own maximum.

The setting does not affect the stall, connect or total timeouts, so their behaviour stays the same. A small response still fits in one read, as before. The bigger buffer costs some memory per handle, which seems fine. A test should confirm that a large body is still delivered completely and byte-for-byte correct, and that conditional requests with ETags still revalidate as they do now.